In the database window's grid, choosing another row (by a click, an arrow key, or the current record moving after a sort) repaints every section of the horizontal header, even though the header shows no selection at all. Only the rows whose selection changes should be repainted. This is needless drawing on each selection change, and the grid should stay cheap to move through.

The comment I'm writing states the symptom: every header section is drawn again on each new selected row. The header sections show no selection, so nothing about them changes when the selection does. The cause is probably in how our grid or header reacts to the selection model, for example something that highlights sections or updates the whole header on currentChanged or selectionChanged. That reaction still needs a look in the grid setup code before I settle on a fix. The right fix is to stop the header from repainting on selection changes and leave the viewport's repaint of the affected rows alone, rather than suppressing updates wholesale, which would also stop legitimate header repaints such as resizes or sorts.

The test pins down the behaviour, not the mechanism. It opens the sample database in a shown 900×600 window and puts paint-counting event filters on the header viewport and on the grid viewport. It then calls selectRow for rows 2, 4 and 0, processing events after each and checking that the selection really landed on that row. The header must then have zero paint events, and the grid viewport at least three, so the test can't pass just because nothing repaints at all. The filters are removed afterwards, and the scripted dialogs are verified as in the other tests.